A fleet watch's HTTP server only answers /metrics, so the console has nowhere to put other pages, such as an API for pressing buttons on projectors. The console should keep one HTTP server on the chosen address and serve those other pages beside the metrics, not bind a second port.

Today MetricsServer's constructor takes only the address and the PrometheusSink. It builds its HTTP server with exactly one route: Path for GET and HEAD, answered from the cached rendered text. Any other page would need its own server on its own port. I'll let the constructor take a std::vector<HttpRoute> that defaults to empty, so existing callers still compile. The metrics route is appended after the caller's routes. The handler now gets a reply callback instead of returning a response, probably so other routes can answer later. HttpResponse also gains two more fields, which answer() fills as empty.

I still need to check how HttpServer resolves a path that appears twice, in case a caller's route shadows /metrics. The console's options gain an ApiAccess, and the wiring that builds the API's routes still needs a look. A test should pin down that /metrics still answers 200 with the content type when other routes are present, and that those routes answer too.